The layout test for the built user manual checks only three things: that no page ends in a word hyphenated onto the next page, that no page after the contents holds just a few lines, and that no figure caption or table title is hyphenated. Other flaws a reader meets still pass. A page can end far too early. A table can break and leave one or two rows alone on a page. A heading can sit at a page's foot with nothing of its own under it. A justified line can spread its words apart. The test should catch all four, so the manual reads well in print and on screen.

Today the fixture loads the manual beside the program with QPdfDocument, and it finds text rows on each page through selections. FirstChapterPage skips the title and contents. The checks read only text, so they cannot see tables, which are drawn rules. They cannot see how text is spread across a line either. To cover the new properties I need two more views of a page: its picture, and each word's box.

For tables I plan to render each page at two pixels a point. A rule is a pixel row inked across about the whole text width, between the left and right margins. Rules on adjacent pixel rows count as one rule. Two rules belong to one table when the left border joins them. That means a column near the left margin is inked over most of the gap between them. The header row is the first band with the pale tint (around E4 E9 F0). This reads tables without any knowledge of how the manual is produced. It does depend on the margins and the tint, so kLeftMargin and kRightMargin join the existing top and bottom margins. If the styling changes, the test breaks loudly, which is acceptable. The check also guards itself: it requires at least three breaks across pages, so a reader that finds nothing cannot pass quietly. A continuation is counted only when the next page's first table part starts with a header and no body text lies between the two parts.

For headings and word gaps, QPdfDocument gives no per-word boxes. I will run pdftotext -bbox-layout into a scratch folder and parse its XHTML with QXmlStreamReader. This adds a dependency on poppler-utils being installed, so the test must fail with a clear message when the tool is missing. The path of the manual becomes a member, path_, so the tests can pass it to the tool and also read the raw bytes. Headings come from the PDF outline through ReadPdfOutline. The matching starts at entry.y_pt and joins lines while they spell the title, comparing with blanks removed so a wrapped heading still matches. Text under a heading that only leads into what follows, text ending in ':', counts as nothing. A count above forty shows the outline was actually read.

For the early-ending check, a page just before a chapter start is exempt, since chapters (outline level 0) begin a fresh page. Otherwise a page may leave at most a fifth of its text height empty. The limit rises to a third when the next page has a table starting in its top third, because a table moved whole leaves a larger hole that is legitimate. Pages whose following page opens a table lower down still get the strict limit.

The gap check takes the widest space between adjacent words on each line from page two onward. That gap must not exceed 0.6 of the line's height. Table cells read as one line could trip this. I need to check whether pdftotext keeps table columns as separate lines, and probably it does.

Some of these checks will fail on the current manual, so the manual itself has to change as well. One likely fix: the section-choices figure crops a different pair of group boxes, GrpBxConcrete and rdgrp_slab_type, which probably changes its height and so how pages fill. Other changes to how the manual is built may be needed too, and they still need a look.